The test NoSocketForThePullEndsTheRun no longer exercises what it claims. The program now keeps a descriptor open for /var/iot, so the descriptor limit the test sets is spent at the wrong step. The uplink's socket must again be the last descriptor that fits, so that only the pull is left without one.

The test starts tarnwick under /usr/bin/prlimit with --nofile=5. The aim is that the uplink's socket takes the last free descriptor, the pull then has no socket, and the run ends as it would after a failed send. The five are the standard three, the log's socket and the uplink's socket, though the comment only gives the number. The program now also holds a descriptor for /var/iot, probably opened before any socket. At a limit of five the run would then fail before the pull step, perhaps when the uplink socket is opened, and the test would either fail or pass for the wrong reason.

I raise the limit to six and rewrite the comment to count all six descriptors, so the reason for the number is clear. Lowering the program's usage to fit five is not an option, because the /var/iot descriptor is needed. The script, the data and the expected outcome stay the same. What the test must pin down is that the run gets as far as the uplink send and fails only at the pull. I should still check that the program's descriptor order really is stdio, log, /var/iot, uplink, pull, because this number breaks again if any other descriptor is added.